Plain-HTTP spellings of the shell's own origins can still reach the network. The current navigation hook only covers navigations, and it cannot tell a frame's navigation from the view's own, so a frame aimed at such an origin can move the whole window onto the scheme. These requests should never leave the machine. Only the main view should be moved onto its scheme, while frames stay within their sandbox.

Today the window handles decide-policy. For every navigation action it asks map_local_origin about the request URI. On a match it ignores the decision and loads the mapped scheme URI into the whole view. The decision does not say whether the navigation belongs to a frame or to the main frame, so a frame's navigation reloads the view. Nothing keeps a fetch or image aimed at those plain-HTTP names off the network either, because the hook only sees navigations.

I'll build a WebKit content filter that refuses the plain-HTTP forms of application_scheme, "ipc" (the command channel has its own plain-HTTP origin in the product's page) and every plugin scheme. It goes into each view's user content manager in create_view. That means it has to be compiled in Builder::build before create_windows. It is stored under the user cache dir, keyed by the configuration identifier. If that folder can't be written, the shell warns and goes on without the filter rather than failing.

The redirect to the scheme moves to load-changed, on started or redirected events. Those events belong to the main frame only, so only the view is remapped. Tests should check that a frame's request to those origins never reaches the loopback server, and that the main page still loads through the scheme.